The menu items for configuring pauses, both the general pause settings and the per-campaign pause settings, cannot be opened. The screen registry is empty, so these items fall back to the "unavailable" screen. They should open their real configuration screens.

Right now RegistrarTelasItemMenu has an empty body, so nothing is recorded through TFItemMenu::RegistrarTela. Every menu item, whatever FormClass its record names, probably ends up as TFItemMenuIndisponivel, which only shows a notice. The pause configuration screens, TFItemMenuConfigPausas and TFItemMenuConfigPausaCampanha, need a factory registered under their class-name strings. Those strings have to match exactly what the menu records carry.

Each factory just constructs the screen with its owner and ignores the TRecItemMenu. Because of that, I'll write a small template helper in an anonymous namespace instead of repeating the lambda for each screen, and more screens can be added later with one line each. This needs the two form headers included here. A test should check that the menu creates the real screen class for each of these FormClass names, and still creates the unavailable screen for any name that is not registered. The modal-dialog helpers appear to be moving into a shared test-support header, and they could probably drive such tests.